Several test files each define their own copy of the same settings environment: a temp home with an AppState, a SettingsStore, first-run defaults and a lookup helper for stored values. The copies drift and add noise. They should share a single definition, and the tests should behave as before.

Today this test file declares a local Env struct. It creates a TempDir home and points app.programFolder at it. It sets screenWidth to 1024, runs ComputeFolders, and builds a SettingsStore for "PC"/"U". It then calls EnableStatesOnFirstRun and LoadGlobalSettings, and it offers stored(), which reads the ini under "PC\U\section". Another test file declares the identical struct word for word. The main-window tests have the same problem in their own Env setups, which are being folded into a shared base with options.

So I'm moving this fixture into a shared header under shell, as test::SetupEnv, and aliasing Env to it. Keeping the name Env through a using-alias means every existing test body, including env.app, env.store and env.stored(...), compiles without edits. That is less churn than renaming the uses. The shared version has to keep the same members, the same order of setup, the same user "U" and the same width, or the stored() paths and the loaded defaults shift. After the swap the file needs the new include. Some of the old includes may now be unused, but they are worth checking before anyone drops them. The existing tests in both files are the check: they should still pass unchanged.